Runs parked in the station's journal, waiting for the line database, lose details the station now records. The journal does not keep the port each drive sat in or what the run was built with (program, image digests, settings file), so a run delivered later arrives without them. Journals written by the current program must still load after the upgrade. Separately, only a key=value connection string gets a bounded connect time. A URI gets none, and a server that stops answering partway through can hold START indefinitely. Every wait on the line database should be bounded unless the configuration says otherwise.

Today a JournalDrive holds a slot, serial, the seven step texts, a result and a result code. A JournalRun holds the run key, station, space id, give_back flag and timestamp. There is no port path per drive and no record of the recipe. The stand-alone run record is gaining a recipe with the program name, per-image SHA-256 digests and the settings file. A run that goes through the journal before reaching the database would drop all of that. So I am adding a port_path to JournalDrive and a run::RunRecipe to JournalRun, and carrying both through save and load.

The round-trip test checks fields one by one, and every new field would need another line. I'd rather give JournalRun, JournalDrive and RunRecipe equality and assert that the loaded vector equals {run, run}. Then any field that fails to round-trip shows up without the test being touched again. The sample run fills the port path ("1-4"), the program, one image digest and the settings file, so the new fields are really exercised. The checks that the .tmp file is gone and that saving an empty list removes the journal stay as they are.

A journal written by the current program is exactly what will be on disk after the upgrade. ParseJournal has to accept a run with no recipe and drives with no port_path, and read them as an empty RunRecipe and an empty string. It must not reject the file as garbled. I'm pinning that with a literal JSON document in the old shape.

While I'm in the parser, the slot deserves a firmer check, because it indexes per-slot state later. The test feeds "12", "-1", "0.5", "1e73" and "18446744073709551615" and expects each to be refused. That covers a slot past the station's count, a negative slot, a fraction, a float that no integer holds, and a value that overflows a signed integer. The parser should probably require a true integer within the station's slot range before reading anything else.

On the connection side, WithDefaults appends connect_timeout=10 only when the key=value string does not mention connect_timeout, adds a fallback application name only when it does not mention application_name, and returns a URI untouched. That bounds only the connect. A link that dies mid-transaction is bounded by nothing. My plan is to parse whatever form is given into keywords and keep every value the file states. Missing keys then get defaults: connect_timeout 10, keepalives_idle 10, tcp_user_timeout 20000 ms. The result is written back as key='value' with quoting. Converting a URI this way means its host and port come through (port='5433') and its own keepalives_idle=60 is kept. Values with spaces, backslashes and quotes have to be requoted exactly: host='a b\'c' must come back unchanged. An unterminated quote is a parse failure, and the function returns nothing instead of guessing. The test also checks that a file-given connect_timeout is never joined by the default one.

The station code needs to use the new function, and it needs to report a bad string instead of connecting. The refusal texts elsewhere for lock and statement timeouts go with this. MakeJournalRun has to fill port_path and the recipe wherever it now lives. Whether the database side stores the recipe and port path is still something to check.